Two error-return lines in the state-file loading code, in loadBankFile and loadOtherForm, run past the column limit the rest of the file keeps to. They should be wrapped to fit, so the file reads consistently and formatter checks stop flagging it.

In loadBankFile and loadOtherForm, the check that host.setChunk returned 1 and the early return of the "refused its bank" message sit on one long line. Everything around them fits the line limit, so these two stand out. A formatter or style check would probably reformat or reject them. The fix is purely layout. I keep the condition on one line and move the return onto the indented line below it, without adding braces, so it matches how a formatter would wrap a short if statement. I could reword the message or pull the shared text into a helper, since both functions build the same string. But that would change wording and structure for what is only a width problem, so I leave it alone.

Behaviour does not change. The setProgram-then-setChunk order stays, the message text stays, and the empty return on success stays. No test needs to change. Existing tests that check the refusal message should still pass as they are.